When importing blocks from another file, the information items that loading puts at the top of that file (FILE TYPE, FILE INFO) are offered in the import dialog and get inserted into the current list. They describe the other file, not this one, so they clutter the list and give wrong information. Import should offer and insert only the real blocks. If there is nothing else, it should leave the file untouched.

Right now InsertImportedBlocks returns early only when the imported file is empty. Otherwise it hands the whole imported file to InsertBlocks at the first selected row, or at -1 to append. The information rows a load adds go in along with the real blocks. I plan to treat a row as file information when its type is in FileInformationTypes(). The insert then collects the other rows into a TBlockSelection and returns without touching anything when that selection is empty. When every row is a real block, I pass the imported file through unchanged as before. Otherwise I copy the wanted rows into a temporary TSpectrumFile with CopySelection and insert that. I filter at insert time rather than trusting the caller, so the insert is correct even if the dialog's list still holds those rows.

To keep the dialog from offering these rows, I'll add RemoveFileInformation. It deletes them from the back under a TUpdateGuard so the row indices stay valid. The dialog's caller needs to call it, which still needs a look. Tests should check that information rows never land in the target and that the selection covers only the inserted rows. An import made of information rows only should leave the target's count unchanged and not mark it modified. The main-window import test's expected counts also shift by those rows.